When I edit a list view caption in place, especially an empty one, the editor is a narrow box about 40 px wide. It should cover the caption's whole cell in the Name column and scroll only when the text really runs past it. Typed text, CJK included, must still be saved as the new caption.

Today an empty caption probably gets an in-place editor sized from its text, which leaves a box of about 40 px. In report view, a short label like "重要 note" then scrolls out of sight while it is being typed, even though the Name column has room for it. What I want is an editor whose window width equals the label cell's width plus one, measured from Label(4). It should start scrolling only once the text is wider than that. The tree view has the same fault, and its editor should reach to the right edge of the view's client area. I'll make both fixes together and give each its own test.

For the list view, the test adds an empty fifth item, focuses the view and calls EditCaption, then compares the editor's window rect with the label rect. It types "重要 note" and checks that EM_GETFIRSTVISIBLELINE is still 0. It then types enough extra text to run past the column and expects that value to become positive. Last, it presses Return and checks that the full mixed-script caption was stored. The mixed-script text makes sure the scroll check holds for text that isn't plain ASCII. The check after the extra text makes sure a wide editor doesn't also stop a genuinely long text from scrolling.